The IE table code defines its own memory-type enum (IE_MEM_BOOL through IE_MEM_FLOAT) and its own -255 no-value constant. These duplicate definitions the host logging layer already has. IE parsing should use the shared definitions, so the two cannot drift apart, without changing what input is accepted.

Right now the IE header declares IEMemType with values 1 to 5 and kIENoValue set to -255. CIETable::LoadText checks the third field against IE_MEM_BOOL..IE_MEM_FLOAT and starts minValue and maxValue at kIENoValue. The host layer already defines MemTableFieldTypeEnum and kNoValueD, so the same idea now lives in two places. I am switching the header to include HostDefs.h and MemDataRow.h, deleting the local enum and constant, and pointing IEInfo's defaults, HasRange, and the LoadText range check and defaults at the shared names. I chose this over keeping local aliases because an alias would still be a second definition that could drift.

The risk is behaviour drift. The error text still says "1 to 5", and the IEInfo comments still say -255. That is only correct if MEMTABLE_FIELD_BOOL is 1, MEMTABLE_FIELD_FLOAT is 5, and kNoValueD is -255. I still need to confirm those values in the host headers. Any other users of the deleted names also need a search. A test should check that types 1 and 5 load, that 0 and 6 are rejected, and that a "-" minimum or maximum leaves HasRange false.